At low quality, a shape used as a clip mask gets its aliased edges in slightly the wrong pixels. This happens where a curve's chord crosses a pixel centre close to the midpoint. Take a circle mask clipping a red rectangle. Along some rows, a pixel whose centre lies just inside the true chord comes out unmasked, and a pixel just outside comes out masked. Mask edges should follow the curve as it really falls, so clipped content lines up pixel-exactly with the outline the author drew.

Today fillMask flattens the mask path with detail::flattenPath. It passes detail::curveTolerance(aa) and detail::chordGrid(aa), so at low quality the chord points the flattener produces are snapped to the twip grid. That rounding moves each chord vertex by up to half a twip. Where a chord crosses a pixel's centre line within that distance of the pixel centre, the snapped chord lands on the other side, and the pixel flips. For a filled shape drawn normally that grid rounding may be intended, but a mask only decides coverage. Its outline should be the curve itself, so I want mask flattening to keep chord points where the curve puts them.

The narrow fix is to pass detail::kNoChordGrid for masks only, in fillMask, and to add a comment saying why. I do not want to change chordGrid for everything. Ordinary fills probably rely on it to match the stage's tie-breaking elsewhere. The related cached-bitmap snap in snapShift is also being adjusted to carry render::kTieShift, so cached clips settle ties like the rest of the stage. That is a separate concern, but I need to check the two stay consistent. I should also confirm the kNoChordGrid constant exists or is added alongside chordGrid.

The test should build a circle of radius 2000 twips from eight curves. I'll place it at (190, 90) with clipDepth 2 over a 400×300 red rectangle and render at low quality. The comment claims each curve is cut into nine chords. With unrounded chords, the chord through row 95 passes just left of the centre of pixel 323, so that pixel stays red. The chord through row 114 passes just right of the centre of pixel 224, so that pixel is white. The test should check both of these, plus the neighbouring pixels 322 and 225, which stay red. A pixel inside the circle at (290, 190) should be red and a corner pixel at (10, 10) white, as sanity checks.